The header statistics and the socket events each work out what kind of user a socket is, in two separate ways. Statistics keeps its own category set and its own list of connected-call colours. Socket events takes an optional kind and reads a KEL client's version straight from the port cell's tool tip. Nothing stops the two from disagreeing. I want one shared notion of a socket's user kind, with "no kind" as an ordinary value, so the counts and the events always agree. The event names users already see must stay the same.

Today `SocketEvents::counted` takes a `std::optional<UserKind>`. An empty optional, or a null row, means the socket is no longer counted, and the earlier record for it is dropped. `versionShown` reads `row.port.tip()` for `KelLatest` and `KelOlder` sockets. It compares that and the call text with what was last recorded, so that unchanged rows produce nothing. Statistics, meanwhile, maps a row to its own `Category` with a `kNone`. So the same question, "what is this socket for the header", has two vocabularies.

I am moving the classification onto the row. `GridRow::userKind()` returns `UserKind::None` unless the node's mark says a user is connected, and `GridRow::version()` wraps the tool tip. Statistics then returns `UserKind` directly. In this file that means renaming `KelOlder` to `KelOther` and `Plain` to `NonKel`, to match the header's counters. I will fold "no kind" into the enum as `None` rather than keep the optional, because statistics already yields `None` for rows it does not count and can pass that straight through. `counted` then tests `kind == UserKind::None || !row` and drops the dereferences. `versionShown` reads `row.version()`, so it no longer depends on the tip being where the version lives. The strings in `userKindName` stay "kel-older" and "plain" on purpose, so event output does not change. `None` joins `Unclassified` in the switch, falling through to "unclassified" only to keep the switch exhaustive. `counted` never builds a user of that kind.

Every caller of `counted` has to pass a plain `UserKind` now, and the statistics side probably needs a look to make sure it passes `None` where it used to pass an empty optional. Tests should cover three things. Counting a present socket as `None` forgets it. Counting a row again with the same kind, call and version makes no event, while changing the version through `setVersion` does. The event names for the renamed kinds are unchanged.